The event dispatcher's handling of nodes entering a running scene, and of listeners removed in the middle of a delivery, needs to be pinned down. Two cases lack coverage. A subtree built outside the scene and then attached must have its listeners heard in the order the nodes are drawn, even if the listener order was sorted before the subtree was attached. A scene-graph listener removed while a different event type is being delivered must be released, together with whatever its callback captured, once that delivery ends. Otherwise listeners and the objects they hold can stay alive indefinitely.

The dispatcher tests already cover a node changing its z order, the scene-graph order waiting while no scene runs, and a listener removed during its own type's delivery being skipped but kept until that delivery ends. Other work nearby makes entering a running scene cheaper for deep chains of nodes and changes how physics bodies track their ancestors. That work probably touches the path that tells the dispatcher a node has arrived and needs reordering. I want tests that fail if that path skips part of a subtree, or if the dispatcher reuses an order it sorted before the subtree arrived.

For ordering I build top, a child behind at z -1, a child middle, and bottom under middle, all outside the scene. I register a scene-graph listener on each node and dispatch once. Nothing should be heard, because none of these nodes runs. The dispatch still gives the dispatcher a chance to sort and cache an order, and that cached order must not survive. I then attach top to the scene, call sortAllChildren on it so the z order holds, and dispatch again. The node drawn last should hear first: bottom, then middle, then top, then behind, since behind draws before its parent. This catches a stale sort. It also catches an entry path that marks only the top node and forgets its descendants.

Removal is less obvious. A listener removed during a delivery is probably parked until the outermost delivery finishes. If it belongs to a different type from the one being delivered, nothing may ever revisit its list, so the listener and its closure could be kept forever. I measure this through the closure. Each case creates a Node, retains it, and captures it by value inside a Vector in the callback of a listener on the id "other". Clearing the autorelease pool leaves exactly two references, mine and the closure's, and I assert that before going further. After the delivery the count must be back to one. That proves both the listener and its captured state were freed, not just unlinked.

The removal routes differ, so I run them as separate cases:
- removeEventListener on the listener itself;
- removeEventListenersForTarget on its node;
- removeCustomEventListeners for "other";
- removal during a nested delivery, where "pong" dispatches "ping";
- removal from a touch-all-at-once callback, which goes through the touch path instead of the custom one;
- removeAllEventListeners.

A shared std::function named removal is set before each delivery and reset afterwards. That way the fixed-priority ping and touch listeners can trigger whichever removal the case needs. The removeAllEventListeners case also removes those fixed listeners, so it has to come last. Each case creates a fresh node under the scene, so one case's leftovers do not mask another's.

Edge cases worth noting: the nested case must let go only when the outer delivery ends, not the inner one. The check falls after the outer dispatch returns, so an early free is not caught directly. It would likely show up as a crash or a bad count if the listener were touched after being freed. The touch case covers the separate touch dispatch.

Nothing else in this file needs to change apart from including Vector and functional. The node, scene and benchmark files carry their own coverage for the physics and entry-cost side. Whether the dispatcher itself needs a fix for parked listeners of other types still needs a look. These tests should say so either way.